The dialog-size test reaches the layout box it inserts a late toolbar into through a global handle name. `makeWindow` registers that name again for every parameterised case, so the lookup can return whatever registered it most recently. The test should find that box from the dialog it just built, and it should no longer touch the global name registry for this. The `When` enum's values also use CamelCase, while the file's other constants, such as `SIZE_CASES`, are upper case. The test's cases and what they check must stay exactly as they are.

In `makeWindow` today, the console and keypad go into an hbox, that hbox goes into a vbox, and the vbox becomes the dialog's only child. Along the way the hbox is registered globally as "T_SizeBox". The only reader of that name is the `lateChild` branch of `OpensAtTheStoredSizeAndReadsItBack`. It calls `IupGetHandle("T_SizeBox")`, takes `IupGetParent` of the result to reach the vbox, and inserts a button bar there before the size is checked.

The trouble is that the name lives in a process-wide table and outlives the dialog that set it. Each case calls `makeWindow`, and each call overwrites the entry. So the lookup is correct only because the same call just set it. If a case ever built a second window, or if the registry kept a stale pointer after a dialog was freed, the test could reach into the wrong tree. A test about dialog sizing should not depend on registry behaviour at all. Beyond that, the name serves only as a detour: look up a child, then climb to its parent.

The dialog pointer is already in hand. The vbox is created in `makeWindow` and passed straight to `IupDialog`, so `IupGetChild(dialog, 0)` names the vbox directly, with no name and no climb. The other route would be to keep the name and make it unique per case, or to remove it at teardown. Both keep the global state and add bookkeeping for nothing. Once the lookup goes, the `IupSetHandle` call in `makeWindow` has no reader and goes too.

The edge case to check is the menu. `c.menu` attaches a menu bar to the dialog before the late child is inserted. I need to confirm that in this implementation a dialog's menu is held as an attribute, not as a child. Otherwise index 0 could stop being the vbox in the cases that have a menu. In IUP the menu is not part of the child list, and the structure built here suggests the same, but I will look at how `IupGetChild` walks a dialog before relying on it. All four `lateChild` cases use `IUP_CENTER` or `IUP_CURRENT` for x and y, and `BEFORE_MAP` or `AFTER_MAP` for timing, so the insertion happens after the dialog's children exist either way.

While I am in the file, I will rename `BeforeMap`, `AfterMap` and `AfterShow` to `BEFORE_MAP`, `AFTER_MAP` and `AFTER_SHOW`, so the enum follows the upper-case style of `SIZE_CASES`. The rename reaches the three `c.when` comparisons in the test body and every row of `SIZE_CASES`. The description strings, rastersizes, show positions and expected sizes stay untouched, so each case still asserts exactly what it asserted before. This fits with neighbouring tests that are also moving off name lookups. One of them now maps callback handles to names through its own small helper, and the shared API is being trimmed of helpers the tests no longer use. I should make sure nothing else in this file calls a removed function.

The test itself defines what "still working" means here. The four `lateChild` rows, "set before mapping, shown centred", "set before mapping, shown where it is", "set after mapping" and "the minimum size itself", must still insert the bar into the vbox and read back "700x500", "700x500", "640x480" and "362x302". If `IupGetChild` returned the wrong element, `IupInsert` would put the bar somewhere else, or fail. The stored size would then be checked against a layout the case never meant to build. The remaining rows, including the one below the minimum that expects "362x302", should pass unchanged, since only the names of their timing values differ.